The "Schema too costly to check in full" diagnostic no longer describes the tracing budget correctly. It says each recorded value gets its own base of checks plus more per member or item. Values of one exchange now share a base pool, and long texts earn extra checks. The wording should match the budget so users understand why counts are partial.

The consequence text in describe_words claims that checking the values took more work than "one value may take": kValueStepBase schema checks, plus kValueStepsPerPart per member or item. That matched the old per-value budget. The tracer is changing, though. Each value now gets an allowance for what it carries: kValueStepsPerPart per part, plus one check per kValueTextBytesPerStep bytes of text. Beyond that, all values traced during one call draw on a single shared pool of kValueStepBase. So the sentence has to say "one call" rather than "one value". It should describe the base as shared by the values of one exchange, the per-part amount as applying to what a value carries, and it should mention long texts costing more.

I'm keeping the same numbers. They come from the constants, so the message stays in sync with them. I'm not spelling out the bytes-per-step ratio, because "more for long texts" is enough for a user. The nesting-limit clause, the title and the fix text stay unchanged. A test that asserts the exact consequence string probably needs updating and still needs a look.